The commands that take --seed each read it their own way. Drill accepts any 64-bit number, gives a different error message and picks its own random seed when none is given. --seed should behave the same everywhere: a whole number from 0 to the JSON-exact limit, with one error message.

Right now seedOption does its own from_chars parse. It accepts the text only if isWholeNumber holds, from_chars reports no error and consumes every character, and the value is at most kLargestSeed. Otherwise it throws the UsageError that names the range. When --seed is absent, it mixes the steady_clock count into the ticks and masks the result to kLargestSeed. The equity and drill commands keep their own copies of this logic, and they have drifted apart. I want both to call seedOption, and the digit-range check to live in one place: a wholeNumber(text, most) in CommandLine next to isWholeNumber. seedOption then calls it with kLargestSeed instead of repeating the from_chars checks, and <charconv> leaves this file.

The rules for what is rejected stay the same: empty text, signs, spaces, trailing characters, overflow past 64 bits and anything above kLargestSeed. The message stays the same too. Drill changes the most. Its seed becomes a plain number capped at kLargestSeed, taken from the clock when absent, and its --count goes through wholeNumber bounded by int's maximum. Tests should check that kLargestSeed is accepted, that kLargestSeed+1 and non-digits are rejected with the same message in both commands, and that an absent seed stays within range.